Property rows for the view controls are declared with bare integer kind codes such as 0, 1, 2 and 3, and some files define their own local constants for them. The codes are easy to mix up and hard to read. Every property table should state its kind by name, in the same way across all controls.

In GS_View_ValueDisplay::getProperties, the "Decimal Places" and "Text Format" rows pass the literal 1 as the first argument to propertyRow. Elsewhere, 0 means float, 1 integer, 2 string and 3 bool. The Surface and PointEditor code each keep a private constexpr kIntegerKind or kFloatKind to make this readable, which suggests the codes were never given one shared name. I'm replacing the literals with the named GS_PropertyKind values across the controls instead of copying those local constants. That keeps one definition and lets the compiler reject a wrong kind. Here both rows become GS_PropertyKind::kInteger, matching what the 1 meant before.

The min, max and default arguments stay the same, including kMaxDecimalPlaces and the 0–1 range on textFormat with kTextFormatNames. The returned count of n + 2 is also unchanged. The first row gets long, so I wrap it. propertyRow itself probably needs its first parameter changed to take the enumeration, and I still need to check every other caller. A test should confirm that each row keeps its kind, name, bounds and default, and that table serialization output is identical.